In command-line client mode, a Ctrl-C, SIGTERM or a closed terminal that comes before the tunnel is up is handled badly. A stop at the password prompt or during the gateway sign-in does not end those waits at once. It is not caught at all when it arrives before the event loop claims the signals. A client stopped that early exits with status 1, as if something had failed. The wanted behaviour: a stop at any point before the tunnel is up ends the client promptly and prints a "stopped" line instead of a failure reason. A stop while the session is still connecting should end it the same way. In all of these cases the client exits 0. A hang-up should stop the client, but the service should only log it.

Today run() claims SIGINT, SIGQUIT and SIGTERM on the loop's signal handle. It then restores the host and, in client mode without cookies, calls signInToGateway, returning 1 on any false result. The claim only takes effect once the loop dispatches, so a signal during the sign-in's prompt or network waits either does nothing until the wait ends or takes its default effect. handleSignal logs anything other than the three stop signals and otherwise acts on them. After the loop, m_stopping alone decides whether the host is restored once more. onOpen and onDisconnect likewise judge "asked for" by m_stopping.

The fix is to let the stop signals raise a stop request from their catcher. That uses the foundation stop_request facility, set up through catchStopSignals before run. run() checks DsStopRequested before the sign-in and the sign-in's kStopped outcome after it, and ends through endStoppedBeforeTheLoop. I could keep m_stopping as the only truth and poll it, but the catcher runs before the loop sees anything, so the loop's flag lags. That is why I add stopAsked(), which combines m_stopping with DsStopRequested, and use it in the post-loop restore, in onOpen and in onDisconnect. A disconnect notice can beat the loop's signal dispatch.

HUP splits by mode. For the client it joins the stop signals via stopSignals(clientMode). For the service it is claimed separately and only logged, because a closed terminal of a user interface must not end the service. The log upload (-g) keeps default signal effects. After the loop, a stopped client whose lines never went up and whose status is still 0 prints kStoppedLine. The header contract needs updating: exit 0 for a client stopped before its tunnel was up, HUP semantics, and the stop-before-loop path. A failure that was already the session's first reason still keeps its status.

Tests should pin down that SIGTERM at the password prompt returns no password with the stop request raised. That should hold both on a terminal, where echo must be restored, and on a pipe that stays open. The child should exit cleanly rather than being killed.